The exchange reader decides between UTF-8 and Windows-1252 once for the whole file. A single stray code-page byte anywhere, for example one line pasted in from an older tool, turns every other line into mojibake, even lines that are clean UTF-8. The decision should be made for each line on its own. A line with any byte that is not UTF-8 is read as Windows-1252, and its neighbours are still read as UTF-8. I also want proof that files with bare CR line ends and empty fields past the seventh read the same way as LF files.

Today the reader makes its UTF-8 check over the whole buffer up front, and that answer is what IsUtf8() reports. Every field is then decoded by that one verdict. The old test states this intent outright: one byte that is not UTF-8 makes the whole file Windows-1252. Real files are often stitched together, though. A mostly UTF-8 export with one legacy line gets all of its umlauts and symbols mangled, and that is a worse result than losing a single line.

I'll move the decision to the line level. A line is UTF-8 if all of its bytes are valid UTF-8. Otherwise the whole line, every field in it, is decoded as Windows-1252. I won't decide per field. A line such as "2\tL\t\xC3\xA4\t\x80 \xE9t\xE9" has a category that happens to be valid UTF-8 and a title that is not. Splitting the verdict there would guess, and the existing rule is to report, not guess. So that category must still come out as "Ã¤", and the title as "€ été". The verdict must also not be sticky. The UTF-8 line after the code-page line must read "naïve" correctly. A leading byte order mark on the first line must still be dropped, so the header "ID\tType" after it stays a header and the file yields exactly three records.

A whole-file IsUtf8() no longer means anything once lines can differ. The test stops calling it, and I still need to check which callers rely on it, such as the import path or the CLI, and decide whether it goes or changes meaning. The summary messages for imports that mention encoding probably need a look too. The ImportReadsWindows1252 test in the exchange tests should keep passing, because a file that is all code page is just every line deciding the same way.

Because the check now runs per line, line splitting has to be right before decoding. So I'm folding a CR-only variant into the line-end test. It is the same input as the LF case, with an item line carrying empty fields beyond the seventh and then a short category line. Both spellings must give Item then Category, with category "B" and body "x". Checking the body also catches any slip in field positions when a line ends in trailing tabs.

The tests should pin down the BOM handling, the per-line independence in both directions (UTF-8 after code page), the rule that a line is decided as a whole rather than by field, and identical results for LF and bare CR line ends. The first assertion in the loop carries the input text, so a failure there shows which variant broke.